In SpooledRows::read, there are two separate copies of the logic for passing over an unwanted cell. One handles rows before First, the other handles columns the caller did not ask for. They must agree exactly with the spooled cell layout. If the layout gains a field and only one copy is updated, reads go out of step silently. I want one place that defines how a cell is skipped, with read behaviour unchanged.

Right now read() reads each cell's key and flags from the Decoder. When it does not want the cell, it walks past the rest of it inline. It skips the first text, then the tag text if kHasTag is set. If kHasItem is set, it reads two numbers, then skips a text unless kCaptionIsValue is set and another unless kItemValueIsValue is set. That same block appears once for rows with r < First and again for keys outside the kept mask. Both copies have to mirror whatever the cell writer emits, so any drift between them misaligns every later read in the stream.

I'll move that tail into a free function in the anonymous namespace, next to kLentKept. It takes the Decoder and the already-read flags, because both callers consume the key and flags themselves. The column-filtering path needs the key and flags before it decides to skip. A helper that also read the key would suit only the leading-rows loop, so the narrower signature fits both. In the leading-rows loop I can pass in.number() straight in as the flags argument. The kept-mask branch keeps its short comment as a trailing note.

Nothing outside read() should need to change. A test should spool rows that mix cells with and without tags and items, including caption-is-value and item-value-is-value flags. It should then read with First past zero and with a partial column mask, and check that the returned cells match a full read exactly.